The menus of the main window cannot be reached from the keyboard. No entry or folder has an Alt accelerator. The frequent actions, starting a new activity and opening help, have no direct key. An operator logging emergency activities has to reach for the mouse for everything. I want every menu folder and entry to carry an Alt letter that is unique among its siblings. Starting an activity should work with Ctrl+N and help with F1, from any window of the program, as long as the entry is enabled. It matters because these operators work under pressure and mostly at the keyboard.

Today the menu table gives each entry a plain label such as "Inserimento", "Modifica" or "Elenco generale Automezzi". The folder table does the same with "Associazioni", "Visualizza" and "Aggiorna". Nothing in either label marks an accelerator, so Qt shows no underlined letter and Alt does nothing useful. The tables also carry no key sequence, so no entry has a shortcut.

The cheapest fix is to put Qt's '&' marker directly into the labels. The header comment for the label field should then say that '&' comes before the Alt letter. I have to pick the letters so they don't collide within the same menu. In the top bar, "Associazioni" and "Attrezzature" and "Attività" all start with A. So Associazioni takes A, Automezzi takes m, Attrezzature takes z, and Attività takes t. Rapporti takes R, so Ripristina takes i, and Salva keeps S. Emergenza and Fine sit in the bar too and take E and F, and help gets "&?". Inside the Visualizza submenus, the lists use E for the general list, A for "di una Associazione" and R for Ricerca. Among the activity lists, "Attività chiuse" uses c and "Attività Annullate" uses n, because E is taken by the chronological list. The Aggiorna submenus use I, M and A, except the activity one, which uses I, F and A. In Ripristina, R, A and M are distinct. I still need to check the bar letters against each other once more before committing.

For shortcuts I could add a key field to MenuEntry. But only two entries need one, and every row of the table would then grow another column. A separate small table, menuShortcuts, that pairs object names with a QKeyCombination keeps the main table unchanged in shape. The main window can then look up each action by name and set the key. The pairs are mnattains with Ctrl+N and mnhelp with F1. The header declares the struct and needs QKeyCombination included.

The shortcuts must work from every window, not only the main one. So the window code should use Qt::ApplicationShortcut. Because the shortcut lives on the QAction, a disabled entry is still never triggered, which covers consultation mode. There is one edge case. Pressing Ctrl+N while an activity is being filled in must not restart and wipe it. The main window should filter the Shortcut event on mnattains and bring the visible activity window forward instead. Choosing the menu entry itself keeps its old behaviour.

Some labels get long once reformatted. The Attrezzature "di una &Associazione" line and the activity general-list line need rewrapping, but their field values stay the same. The window code also gains F10 to open the menu bar and first-field focus after choose(). That code lives elsewhere and relies only on object names, which don't change here.

A test should check that no two siblings in a menu share an accelerator letter, for both folders and entries. It should also check that every name in menuShortcuts resolves through menuEntry to an existing entry. Beyond that, it should confirm Ctrl+N and F1 reach the right actions, and that the labels without '&' still read the same as before.